The main harp-score window always shows its title, labels, buttons and menus in Japanese, with no way to switch. Users who do not read Japanese need the interface in another language. The language they choose should be remembered between sessions, and the open window should update as soon as the choice changes.

Today the main window sets its title, its start and end measure labels and its button captions once, from fixed Japanese strings. Nothing records which language the user wants. Another change puts a language box in the settings dialog, writes the choice to language.ini, and makes these strings translatable through tr and QT_TRANSLATE_NOOP. Initialise reads that file and installs the matching translator. The window itself still has to do two things: remember the current language in a member that defaults to Japanese, and redraw its texts when a different language gets installed while it is open.

Rebuilding the whole window on a language change would throw away its state. Instead I'll override changeEvent to catch QEvent::LanguageChange and call a RetranslateUi helper. That helper resets the title, the labels and the button captions from their source strings. The menus are built fresh each time they open, so they need no retranslation. RetranslateUi must look up the button captions from the kButtons table again rather than cache the translated text. A test should switch the language while the window is open and check that the title and labels follow.